The test ALeftoverSocketIsReplacedButALiveServerIsNot does not really prove that the first server keeps serving after a second server fails to take its address. A successful connect can look the same as the second server's own brief probe. The test should show that the first server actually receives and handles a new client.

At the end of the test, the second server has reported EADDRINUSE. The test then makes a client with Connected(clientLog) and only checks client->Connected(). That is a weak check. The second server's address check connects to the first server and disconnects right away, so the first server has already seen one passing client. A bare "connected" result, or any count of the first server's clients, cannot tell that probe apart from a real new client. It would also pass if the first server accepted connections but no longer read from them.

So I want an end-to-end round trip. I'll create the client with NewClient and assert Connect(kConnectWaitMs). Then I'll write "still served", 12 bytes, and pump until serverLog.messages is not empty. Finally I'll assert that the messages equal exactly that one string. The exact equality also catches stray messages from the probe. A short comment will say why a message is used instead of a connection count.